When a table's rows have uneven heights, including rows of zero height, and sit in several sections, the rows the table reports as visible should be exactly the rows whose frames overlap the viewport, at every scroll offset. No row that is on screen should be missing and no row that is off screen should be included. Callers that rely on the visible rows depend on this, for example to decide which cells to display or reuse.

I want the visible set from `indexPathsForVisibleRows` to match, at every offset, what a plain walk over every row's `rectForRowAtIndexPath` finds. The rows should come in section order and then row order. The existing tests probably use regular heights, where a shortcut that guesses row positions still looks right. I still need to check how the visible range is actually worked out and make it agree with the frames. The cases most likely to break it are zero-height rows, a section with a single row sitting between large ones, and row edges that fall exactly on the viewport boundary.

The overlap rule I will pin down is strict on both sides. A row counts when its `minY` is below the viewport's bottom and its `maxY` is above the offset. So a row that only touches either edge is out, and a zero-height row counts only when its position lies strictly inside the viewport. The test sets sections of 40, 1 and 60 rows, with heights that vary by row and section and every seventh row at zero. It then scrolls in steps of 17 from 0 up to the content height, so offsets land at irregular points within rows, and compares the result with the brute-force list at each offset. The offset goes into the failure message, so any mismatch is easy to trace.